Code that needs a large scratch buffer today has no way to get a private, disk-backed stream. It can hold everything in memory or open a named file, and a named file can collide with an existing one, be opened by other processes, or be left behind after a crash. We need a read/write file stream created fresh in a chosen folder, readable only by its owner, with no name left in the folder. Its space should return to the disk when the stream goes or the program dies. If the folder is unusable, creation should fail with a stream error.

Today TFileStream only opens files by name through TFileMode, so any scratch file is a visible, named entry that someone has to clean up. I'll add a subclass that builds its file with mkostemp under a ".qor-XXXXXX" template in the folder. mkostemp gives O_CREAT|O_EXCL and mode 0600, so it never reuses an existing file or link. I retry on EINTR and unlink the name straight away, so the space is freed when the descriptor closes, even on an abrupt exit. An empty folder means ".". A failure throws EStreamError carrying the name and errno text. Because the name and the descriptor come from a single helper call, TFileStream needs a protected constructor that takes over an open descriptor. The subclass delegates through a private constructor taking the pair. FileName() keeps the name the file was created under.

The test should reuse the generic read/write/seek/size check on the new stream. It should also check that fstat reports mode 0600 and zero links, and that the name carries the folder prefix. While the stream is open, /proc/self/fd should show the descriptor as "(deleted)". After the stream goes, the descriptor link should be gone and the folder empty. A missing folder should throw EStreamError.